TIMESTAMPOF never yields anything when sorting Eurogam event data. The per-item timestamps exist in the events as timestamp records: an extended header, then a word with the top bit set carrying the group number, then four words per item. The unpacker does not recognise these records and rejects the whole event as bad, so any event that carries timestamps is lost. Each event's timestamps should be readable through TSInEvent at item position << 8 | group. They must be gone again by the next event, and a malformed record should still mark the event bad.

Today unpack_body treats every extended header the same way. It needs at least two words, and it rejects the event when the second word is above EUROGAM_MAX_GROUP, which is 1023. A timestamp record's second word is 0x8000 | group, so it always fails that check and the event counts as bad. Nothing in this unpacker writes TSInEvent, so TIMESTAMPOF has nothing to read even for events that do unpack.

I keep the extended-header path and its length check, then branch on the second word. When p[1] & 0xFC00 equals EUROGAM_TIMESTAMP_RECORD, the low ten bits are the group and the words after the header are the timestamps. Any other word above 1023 still makes the event bad, and ordinary extended groups still go to add_group, so the change is narrow. Each timestamp is put together from EUROGAM_TIMESTAMP_WORDS words, most significant first, and stored at p << 8 | g. Because of that layout, the group only gets the low byte. A record for a group of 256 or above would write over another group's slots. Group 300, for example, would land on group 44. I skip such records but do not treat them as errors, since the event itself is well formed.

The record length also has to be checked. If it is not a whole multiple of four words, or it holds more items than the index has positions (65536 / 256), the event is bad. A second record for the same group within one event is ignored, so the first one stays in place. A record with zero items is accepted but leaves nothing to clear. Clearing the whole 65536-entry array on every event would be wasteful. Instead I note which groups were stamped and how many items each had, and clear_timestamps zeroes only those slots. That call goes into unpack_clear_event next to the resetting of the simples. I define TSInEvent here using the header's renamed TVK_TIMESTAMP_INDEXES. The event writer now also emits these records, so round trips should exercise this path.

The test needs to check a block that holds a group, a two-item record for group 5, and a record for group 300. It should confirm that groups_found still counts one group, and that both 64-bit values come back exactly, including one with every word nonzero. Group 300's slot at index 44 must stay zero, and so must item 2 of group 5. The next event must read zeros again. A record three words long must make the event bad, while the following event still unpacks its group.